A reader that handles its own damaged file (the briefing prefs, the editor's prefs, the coastline and terrain squares, the screen prefs) turns soft scanning on at its start and simply switches it off and clears the failure at its end. When such a reader runs inside another reader's soft reading, its end leaves the outer reading fatal and forgets any failure the outer one already had. A later damage in the outer file then ends in the fatal "File-scanning error!" instead of the outer reader's own notice. Nested soft readings should each start clean and leave the outer one exactly as they found it.

Today `read_briefing_prefs` sets `scan_soft = 1` and `scan_failed = 0` before `inf_open`, scans its 22 lines, works out `whole` and perhaps raises `fault_values`, then sets `scan_soft = 0` and `scan_failed = 0` before closing `inf1`. The same pairs of lines open and close the soft readings in the editor's `read_prefs`, in `read_coastline` and `read_terrain`, and in the scanner test for `scan4_run`. Each reader assumes that it is the only soft reading running.

That assumption fails as soon as one of these readers is called while another soft reading is open. Its closing `scan_soft = 0` switches the caller back to fatal scanning, and its `scan_failed = 0` wipes a failure the caller had already recorded. The caller's next failed scan then goes down the fatal path rather than coming back to the caller to report. Its opening `scan_failed = 0` is right for the inner reader but is also what erases the outer state. So the fix has to save both globals on entry and restore them on exit.

A scope object does this better than adding saved copies by hand to every reader. I give it the name `soft_scan`. Its constructor remembers `scan_soft` and `scan_failed`, then sets soft on and failed off. Its destructor puts back both values it remembered. Saving the values by hand in each reader would repeat the mistake the first time someone forgets the restore. The object also restores the state on any early exit from the block. In `read_briefing_prefs` I wrap the open, the scans, the `whole` test and the `set_inf_fault` in one block, and declare `found` and `whole` before it so they outlive it. `label`, the values and `clouds` are already declared outside. The block has to end before `inf1.close()`, just as the old resets came before it.

The subtle point is that everything that reads `scan_failed` for this file must run inside the block. After the block, `scan_failed` holds the outer value again (nothing failed, at top level), not this file's. Here `whole` and the fault notice are both decided inside the block. The code after `inf1.clear()` probably depends only on `whole` and `found`, but I still need to check that nothing below reads `scan_failed`. `read_coastline` needs the same care with `whole` and `opened`. In `read_terrain` only `read_square_image` needs the soft scope, so the block can be limited to it.

The other readers get the same conversion: the editor's `read_prefs`, the coastline and terrain readers, and the `scan4_run` test. The screen prefs reader `MACIBM_read_resprefs` probably needs the same treatment too; I still have to look at it.

Tests should pin down the nesting rules themselves. An inner scope starts with `scan_failed` at 0. When it ends, the outer scope still has `scan_soft` at 1 and keeps its earlier failure, such as a `fault_cut` from a scan past the end. When the outer scope ends, both globals are back to 0 and no message box has appeared. A death test should then run the screen prefs reader on a cut file inside an outer soft reading. It should check that the reader's own notice is printed, and that a cut in the outer file afterwards stays soft and does not end in the fatal error.